The FileLock class and similar small accessor classes let callers ignore returned values without any warning. A discarded call to Held(), LockState() or Error() is almost always a mistake, such as checking a lock and then dropping the answer. The compiler should flag such calls.

Today FileLock's query methods, LockState(), Held(), Error(), Reason() and File(), are plain const getters. Code that calls one as a statement and throws the result away compiles silently. With a lock this matters most: someone writing `lock.Held();` probably meant to branch on it. The same pattern runs through the neighbouring classes, including BoxFolderLock, FileHandle, AtomicFile::Ok and the IsOpen() accessors, so I mark them all with [[nodiscard]] together for a consistent rule.

Only pure observers get the attribute. Methods with side effects whose result is sometimes legitimately ignored, like the lock-release call or Write(), stay unmarked. The constants kNotRegular and kRemovedMeanwhile need nothing. The explicit operator bool on FileHandle is left alone. After this, any existing call site that discards these results will start warning, so I need to build with warnings on and fix or deliberately cast away each one. There is no runtime behaviour to test. A clean build under warnings-as-errors is the check.